Several source files, this test file among them, no longer match the project's formatting conventions. Project include lines are out of alphabetical path order. Some short helpers are spread over several lines when they would fit on one. Some long calls wrap in ways the formatter would not produce. This makes every later formatter run produce noisy, unrelated changes, and it makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check.

In this test file, the project includes are in no consistent order. `ui/windows/main/HelpViewer.h` comes before the framework editor headers. `ui/framework/grid/KamoDBGrid.h` comes after `ui/windows/card/AccessoryEditor.h`. `ui/windows/maintenance/ClearData2.h` and `ui/windows/main/MainFrm.h` come before the `ui/windows/changes` group. The helper `historyCount` takes four lines, while its neighbour `assetId` is a one-liner of similar length. In `editorsKeepWhatTheyDidNotChange`, the parameter list of the accessories insert is glued onto the end of the continued string literal. None of this is wrong to the compiler. It simply differs from what the formatter emits, and the same drift shows up elsewhere. Examples are the one-line `case ... return` arms in `KindText`, the packed lambdas inside `RRepair::ForAsset(...)` calls, and an unwrapped `for` over action names in the main-list test.

I'd rather run the formatter over the affected files than hand-edit only the spots that bother me. Hand edits would leave the tree half-conformant, and the next run would touch these lines again anyway. That means accepting the formatter's choices even where they look a little odd. One example is `ShowDisposalEditor` being broken after its opening parenthesis with the lambda on the next line. Another is `.toInt()` dropping onto its own line after a multi-line string argument. Consistency is the point, so I won't fight those.

The main risk is include reordering. If some project header quietly depends on another having been included first, sorting could break the build. So I need to confirm that headers such as `KamoDBGrid.h`, `HelpViewer.h`, `MainFrm.h` and `ClearData2.h` each compile on their own in their new positions. I should leave the header each file includes first where it is, as in the main-list test where `LedgerUi.h` stays at the top. Adjacent string literals that are split across lines must keep their exact contents, including the Chinese text, and the `_s` suffix must stay on the last piece. Trailing comments, such as the audit-trail note after `QCOMPARE(historyOf(a2), 3)`, only get realigned.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before, and the SQL text and the values passed to `DBParam` must be identical. A useful check afterwards is that running the formatter again over these files produces no further changes. That property is what keeps later reviews free of formatting noise.